The measurement program that times filling the catalog tree does not match the project's formatting rules. The local "../support/Process_Memory.h" include sits after the project headers rather than in sorted order. The long printf argument list also breaks at places the formatter would not choose. The same drift shows up across other test and source files. Bring this file in line so that running the formatter over it produces no changes and real diffs stay readable.

This file behaves correctly. It fills the tree, records stalls, first-screen time, memory and lookup time, and prints everything with a single printf. The issue is only that the layout does not match what the formatter produces. The include of "../support/Process_Memory.h" comes last in its block. The sorting rule in use puts quoted paths in plain character order, so a path starting with ".." belongs before "common/Catalog.h". Moving it to the front of the block keeps the quoted headers contiguous and leaves the Qt angle-bracket block alone. The printf argument lines were also wrapped by hand. The first one runs past the column limit, so the formatter refills the list, moving first.heartbeats and reload.fill_ms to the start of the next lines.

I could adjust the sort priority so that relative includes go last, but the other files in this sweep move "../support/" and "../../support/" includes up in the same way. Following the formatter keeps every file consistent. The format string, the argument order and the argument count must not change, because the printed figures depend on them. Nothing here needs a new test. The checks are that the file still builds, the output line is identical, and a formatter pass leaves the file untouched.